The program ships two example projects, one in English units and one in SI, and New in the program folder starts from them. Nothing checks them today. A demo can silently go stale after a change to the calculation. It can drift out of step with its twin in the other unit system, or show a design that fails its own checks. I want tests that pin the demos down. They should round-trip byte for byte and match what the current calculation produces. The two should describe the same design, and each should compute a complete, passing design whose results agree across units.

The test file already covers new projects and loading a file saved in the other unit system, but the two demo projects under resources/demo are not exercised at all. New in the program folder builds on the copy the build places beside the executables, so a broken or outdated demo is the first thing a user sees. I'll add a small helper that resolves a demo's path under VANTREL_SOURCE_DIR. The file names come from kEnglishDemo and kSIDemo, which probably already exist for the New logic. I still need to confirm where they are declared.

The first test loads each demo, checks its Units, saves it to a scratch folder and compares bytes with the stored file. It also compares against the copy in VANTREL_BINARY_DIR, so a stale build copy gets caught. Then it runs Calculate and checks that EncodeProject still yields the stored bytes. That is the real guard: the files store design values, and any calculation change must be followed by regenerating them. The failure message should say so. The test closes by constructing TKdData with the binary folder and checking that the fresh project has two anchor levels and an empty Organization. That confirms New really started from the demo, with the personal fields cleared.

The second test compares the two demos field by field. A plain equality check on dimensioned values would be wrong, because the SI demo uses values an engineer would type, like 6 m for 20 ft. So each unit-bearing value is compared against the English value times a published conversion factor, within 5 %. Each value must also be nonzero, so a missing field cannot pass by both sides being zero. Shapes come from different tables, so I'll compare section properties instead of row indices. Zx of the pile, and Sx of the waler channel, are compared in cubic inches times 16.387064. The channel row is offset by the size of the family table, hence the subtraction before indexing ChannelShapes. Bar sizes map through soft metric designations, #8 to 25 and #4 to 13. Everything unitless, including per-level Kind, Angle, TendonType, Grade and the waler flags, must be exactly equal.

The third test calculates both demos. It checks that the main results are finite and that there are two level loads with positive bar counts. It then checks that every displayed check passes. The waler modulus and deflection must pass, along with lagging. Combined utilization must be within 100, deflection within the allowed value, and the basal safety factor at least 1.5. Vertical load must stay under the allowable. Statics must also hold: SumOfReactions equals SumOfLoads within a relative 1e-3.

Finally the two results must agree through conversion factors: kips to kN, kip-ft to kN-m, and a dimensionless basal factor. The tolerance is 8 %, looser than for inputs, since rounding the inputs compounds through the calculation. Bar counts at level B must match exactly.

Beyond this file, the build must copy the demos next to the executables and define VANTREL_SOURCE_DIR and VANTREL_BINARY_DIR for the tests. It probably also needs a tools/make_demos generator for regenerating them. If the current demos fail any of these checks, the demo data has to be fixed, not the tolerances.